The palette code carries a nearest-colour lookup that takes a variant, a colour index and a candidate list. It has its own header comment and data-driven tests, and its only purpose is to be tested. It should go, so the palette module holds just the helpers the editor uses.

Today nearestCandidate takes the colour at `index` from paletteRgb for the variant. It walks indices 0 to 15, skips any that are not in the candidate list, and keeps the first one with the smallest Euclidean colorDistance. Because it uses a strict less-than, the lower index wins a tie, and it returns -1 when no candidate matches. Its only caller appears to be the test fed from the "nearest" rows of document/palette.txt. Before deleting it I still need to search the project for any other caller.

I want to remove the function whole rather than rework it. Nothing in the other work here, such as the move to EditorSession and receivers that arrive later, needs it. Its declaration and doc comment in the header go with it, and so do the test slot and its data function. colorDistance and metricPoint stay, along with the existing tests for them, including the Weighted checks. The "nearest" rows in palette.txt probably become dead data and should be dropped too. After that the build and the rest of TestPalette should still pass.